The menu code depends on the standard-controls header and on form and screen types just to reach a few drawing helpers and the menu font. Menus should be usable without pulling in those controls or forms, so the shared painting helpers and the menu font need a home of their own.

This header declares DrawTransparentPart, DrawDisabledPart, FillColor and BlendColor next to DrawParentBackground, under the drawing helpers. The menu source includes it only for those helpers. It also reaches Screen->MenuFont() for its font and casts its owner to TCustomForm to find the menu bar window. The transparent and disabled drawing, the fill and the blend only need an HDC, a bitmap and colours, so I am moving their declarations into a Drawing.h that this header includes. Existing callers keep compiling unchanged. DrawParentBackground stays here because it needs TControl and its parent. The menu and skin code then include Drawing.h and use SystemMenuFont() instead of Screen->MenuFont().

TMainMenu now reaches its owner through an IMenuBarHost interface, using MenuBarGoing and MenuBarWindow, in place of the TCustomForm cast. The form needs to implement that interface, and that still needs a look. Behaviour should stay the same. The menu-strip test should measure with SystemMenuFont() and still match the button bounds.